The result type that carries "done, or refused with a reason" is named after the tool, as ToolResult and ToolResultOf, yet it is used everywhere: parsing run CSVs, expanding value lists, checking command-line conflicts, reading files. The name misleads anyone reading library code that has nothing to do with a tool. It should carry a neutral name across the whole codebase, with identical behaviour and identical refusal messages.

RunStatistics::FromCsv returns ToolResultOf<RunStatistics>. It refuses when the header is missing, when the last line has no newline, when a row is malformed or out of step order, and when there is no row for step 0. The same type appears in SweepSummary, in ValueList::Expand and ExpandRange, and in the sim command's ReplayConflict and CannotCreate helpers. None of these is about a tool, so the name only makes sense for historical reasons. I am renaming the type to Outcome and OutcomeOf, with the header becoming Outcome.h. I am doing it as a plain, project-wide rename rather than adding an alias next to the old name. With an alias, both spellings would stay in use and the confusion would remain.

This is purely a rename, so every Refused message stays word for word the same, including "it does not start with the line" and the line-for-step message. Only the continuation indentation of the long Refused calls moves, so they stay aligned. CannotCreate's concatenation now fits on one line. The RunStatistics header must include Outcome.h and declare FromCsv with the new return type. Any remaining ToolResult spelling elsewhere in the project still needs a search, because a missed one will fail to compile. Behaviour tests need no new cases. The existing FromCsv and ValueList tests should pass unchanged once their type names are updated.